The benchmark sources are not formatted consistently. Trailing comments on the Sizes fields and the Layout accessors do not line up. Other files wrap long lines, indent switch cases and lay out empty bodies in differing ways. We want the whole project to match one uniform formatting style, so that future edits show only real changes, not whitespace noise. No behaviour should change.

In this header, the Sizes struct's five fields each carry a trailing comment naming the workload, such as W1 for the random walk, or its role. Those comments start one space to the left of where the uniform style puts them. The three one-line accessors in Layout, data, ops and out, have trailing comments that sit at different columns. Nothing is wrong with what the code does. The comments simply don't sit where a uniform formatter places them. So this is the same kind of whitespace-only fix I am making across the project, which includes wrapping over-long expressions, indenting case labels and collapsing empty braces.

I realign the comments rather than moving them onto their own lines, because they document each field and each accessor's directory in place, and that is worth keeping. The rule is that no token changes. The field order of Sizes must stay as it is, because full() and tiny() initialise it by position. Since the edits touch only whitespace, the full and tiny figures and the "/data/", "/ops/" and "/out/" paths are untouched. The check is that everything still builds and that a tiny benchmark run behaves exactly as before.